Deleting or moving a page lets the window handle events while the page list is only partly updated. During a delete, a click can meet the same page twice in the list. During a move, it can meet files still under their temporary names. A command run at that moment works on a list that is wrong. Events should only ever see a whole, consistent list with final file names, and the visible result should stay the same.

In DeletePage, each page after `index` is currently moved up one slot inside a loop, and host_.processEvents() runs on every step. Until the final pop_back, the list holds the moved entry in both its old and new slots. Other code may also run events during the slide animation, probably slideOutTile, so that has to happen while the list is still whole. My plan is to call slideOutTile first, then erase the page with a single pages_.erase, then call tileChanged for each remaining tile from `index` on, with no event pumping between the steps. The tiles stay in place and only their contents change, as before. The pop_back goes away because the erase already shortens the list.

MovePage renames the files to the temporary "a.jpg" form, rotates, and pumps events on every tileChanged before renaming back. A command that runs in that window would meet the temporary names. I will drop the pumping from the loop and call processEvents once, after renumberFiles(".jpg") and SaveTitles, so the moved tiles still repaint. A test host should check the list whenever events run or a slide starts: no empty names, no duplicates, no names ending in "a.jpg". It should also confirm the final order after a sequence of moves and a delete.